The headers have been moved into a new source layout. The ini store and password file now live under core, and the shell pieces now live under ui. This password test still includes them by their old paths, so it no longer builds. It needs to point at the new locations so the password entry and change-password tests compile and run again.

This test file covers the password entry and change-password panels and what the next start makes of the password file. It still pulls in headers from their old locations: "access/password_file.h", "config/ini_store.h", and the "shell/..." headers for menu_state, panel_ids, platform/ui_access and platform/ui_platform. In the reorganised tree these are core/password/password_file.h, core/ini/ini_store.h and ui/... The test sources that include access/password.h itself have already switched, so this file is probably one of the last stragglers.

I'll only repath the includes and keep them in alphabetical order, so the ui/ ones now sort after support/. "access/password.h" and the support headers stay where they are. I won't change the test bodies here. The panel set fixture now resets program state and installs seams itself, but I don't expect this file to need anything for that. It's still worth checking that it doesn't reset links or the run record by hand anywhere. The check is that the file compiles and the existing password tests pass unchanged.